When a sender is interrupted while it waits for the user to confirm the check words for a link, the output goes wrong. The peer address can come out wrong once the link has been shut down. A "not confirmed; it got nothing" note also appears after the interruption has already printed its final line. The sender's output around an interruption should stay clean and correct.

Right now, serve_sealed calls peer_of(fd) again at every use: in the "verified" step, in the check-words step or note, in the ask prompt, and in the refusal note. An interruption shuts the link down. So any call made after that point, most likely the one in the refusal note once ask returns false, no longer sees a live peer and probably yields something meaningless. I'll resolve the peer once, into a local string, while the link is still up, and reuse it everywhere. That is simpler than checking whether the fd is still valid at each use.

The other fault is that ask returning false looks the same whether the user said no or an interruption ended the question. In the interrupted case the ending path has already written the last line. I'll gate the refusal note on state.ending.claimed(), which is probably set by whoever handles the interruption; that needs a check. REFUSED is still returned either way. A test should interrupt during the prompt and check two things: no "not confirmed" note is printed, and the "verified" and check steps carry the real peer address.